Several database test files each carry their own identical copy of the helper that builds a filled test store and the helper that turns a store into its saved bytes. The copies can drift apart. Tests should share one definition so every suite builds and encodes stores the same way.

Right now this test file defines `storeOf` and `bytesOf` inside its anonymous namespace. `storeOf` fills a `Database` with `texts` string variables named "text/i", each 40 + i % 7 bytes of `fill`, and `values` numeric variables named "value/i" set to i * 31 + fill. `bytesOf` wraps `dbtest::encodeStore` over `strVars` and `valVars`. At least two other test files hold byte-for-byte the same pair. Any change to how a test store is built, or to how its expected bytes are computed, would have to be made in every copy.

I'm moving both helpers into the shared `dbtest` header as inline functions, placed after `hex`, with the bodies unchanged. Here I replace the local copies with `using dbtest::bytesOf;` and `using dbtest::storeOf;`. That keeps the unqualified calls in the rest of this file compiling as they are, so I don't have to qualify every call site. I'm making the same swap in the two sibling files. The functions need to be `inline` because the header is included by several translation units. No behaviour should change, so the existing tests passing unchanged is the real check.